Closing the calibration dialog while a write to the PDU is still running cuts the write short. The worker's stop asks the running operation to give up, waits only a bounded time, and drops any completion that arrives afterwards. The device can end up half-written, and the dialog never learns whether the write finished. The web database Initialize pass has the same problem. When the dialog closes, a write in progress should run to its end. The worker should then close the device itself, and the dialog should still be able to tell that a write is under way.

Today the calibration worker's tests expect two ways of ending. In the first, the window queues a close command, even during a slow store, and the loop picks it up after the current pass. In the second, `stop(ms)` sets `stopRequested` on the block, returns false once the bound runs out, and the loop drops a `UM_CAL_DONE` that arrives late. The test `StopIsBoundedAndLateMessagesAreDropped` states this plainly: a write held in progress is told to stop, and its completion never reaches the window. For a calibration write that is the wrong outcome. The user pressed confirm, the tries are cut off, and nobody learns how far the write got.

The cause is that closing the dialog and abandoning the work are the same act. `stopRequested` is the signal the operations' retry loops watch, so any bounded stop during a write makes the write give up. I want to split these two things. Closing the dialog should leave a write alone, let it finish and report, and only then run the close operation on the handle. Reads and samples can still give up when the dialog closes. The config worker's held read, which waits on `stopRequested`, suggests that non-write work still gets the request, but I should check each worker's loop.

One option the code suggests is to keep the close command in the queue and rely on ordering, with a longer bound on stop. That still cuts off a write whenever the bound is reached, and it ties the dialog's closing to a magic timeout. Instead, the worker gets a `close()` that marks the end without setting `stopRequested` while a write runs. It gets a `writing()` the dialog can query, and a `waitEnded(ms)` for whoever needs to know the worker is gone. A plain `finish(ms)` replaces `stop()` in the ordinary teardown paths. The other workers' tests show `DialogWorker` no longer taking a close command in its constructor, which matches close becoming its own path rather than a queued command. Since the command loop's ordering is no longer what the calibration tests are about, I'd leave that coverage to the platform-level tests and drop the three ordering tests here.

There is one edge case to handle. A sample can be repeating when the calibration is confirmed, so the write may arrive while `kCalSampleHigh` is the current command. The write must still run, and close must not disturb it. After the write, the worker must not go back to repeating the sample. It should end. The open operation's handle must reach the write, and the close operation must run exactly once, after the write.

Beyond this test, the web database worker's Initialize needs the same behaviour. Closing mid-pass should let every marked default reach the PDU, leaving nothing marked. The config and state workers' tests move to `finish` and the new constructor. The dialogs themselves probably need to call `close()` on teardown and possibly consult `writing()`; that still needs a look.

The calibration test should pin down several things. After `close()` with a write held, `stopRequested` is still false and `writing()` is true. Once the device is released, the write's done message arrives exactly once. The worker ends within `kBoundMs`. The fake device records the close operation (count of -2, probably the close) once and the write once. The existing tests keep their assertions, with `finish(kBoundMs)` returning true, and null slots are still skipped.